Two problems in the rich-text drawing code. First, the messages that explain why rich text could not be shown are hard-coded English, so they stay English in a translated build while the rest of the interface moves to translatable texts. Second, on a high-density screen, rich text inside a diagram is rendered at logical-pixel resolution and then scaled up, so it looks blurry next to the sharp shapes around it. The fault messages should be translatable, and rich text should render at the screen's real pixel density.

RichTextFault maps three HRESULT codes (RTF_E_TOODEEP, RTF_E_TOOLARGE, RTF_E_NOTRTF) to English strings built with QStringLiteral, filling in kRtfMaxGroupDepth and the stream limit in MB. Other parts of the application are moving their user-visible texts to QCoreApplication::translate under the "Zarvello" context. I will do the same here and keep the .arg substitutions after the translate call so translators see the %1 placeholder. That means including QCoreApplication. The default branch still returns an empty string.

RenderBitmap gets the bitmap size from Graphics.PageToDevice(width, height). On a surface with a device pixel ratio above 1, that gives logical pixels, so the bitmap is too small and gets upscaled. I will multiply the size by the device's devicePixelRatio and fall back to 1 when Graphics.Device() is null, as it may be for an off-screen graphics. Scaling the page mapping itself is the wrong fix, because every other drawing path relies on it. Only the rasterised bitmap needs the extra density. Multiplying before the ceil and before the kMaxSide check is important: the 32767 cap then applies to real allocated pixels, and a large frame on a 2x screen is refused earlier than it would be at 1x.

Whoever places the bitmap probably needs to know the ratio too, either through setDevicePixelRatio or by drawing into the logical rectangle. That still needs checking, or the text will come out twice its size. Tests should cover these cases: a ratio of 2 doubles the bitmap size, a null device behaves as before, a size just under the cap times the ratio is rejected, and each fault code still returns its message with the number filled in.